The end-to-end GUI tests repeat the same helpers in more than one test file. The navigation tests and the view tests each define their own copy of the screenshot-polling helper, the mouse-drag helper and a pixel-colour counter. The counter is even named differently in the two files, and the default button for a drag differs. Whenever one copy changes, the others drift. The wanted outcome is one shared set of these helpers available to every end-to-end test, with the existing tests behaving exactly as they do now.

Right now the navigation test fixture, NavigationEndToEnd, carries its own ShotWhen, Drag and a free function Count. The view test fixture, ViewEndToEnd, has near-identical ShotWhen and Drag plus a free function CountIn. ShotWhen takes a screenshot, converts it to RGB32, returns it once the condition holds, returns a null image after the timeout (default 10000 ms), and sleeps 150 ms between tries. Drag presses a button, moves the pointer in four steps and releases. Count and CountIn both walk every pixel and count exact matches against a QRgb. The bodies are the same; only the names differ, and only the view copy has a default button of 1.

The cause is simply that each test file grew its own copy. Both fixtures already derive from the shared EndToEnd base, which owns Screenshot, Xdotool, Click and the process setup. That base is the natural home for these helpers.

I'll move ShotWhen and Drag into EndToEnd as protected members, keeping the view version's doc comment and its default button = 1. I'll add a short comment on Drag saying it moves in four steps so the program sees the pointer travel. The navigation test always passes button 2 explicitly, so the default does not affect it. The pixel counter becomes an inline free function in the same header, beside FindAcquisitionButton. I'll name it CountColour, which is clearer than either Count or CountIn. It stays a free function rather than a member because it needs no fixture state and works on any QImage, including the printed PDF render in the view test. Marking it inline keeps the header safe to include from several translation units.

Another option is a separate helper header. The base fixture header already holds the image-search helpers and the fixture itself, so adding these there keeps the includes unchanged for the tests. The header must already pull in, or now pull in, QElapsedTimer, QThread and <functional>. The removed copies compiled in the test files, so I need to check the header's includes rather than assume them. The test files may then carry includes they no longer need. That is harmless, but worth a look.

Every call site has to be renamed. In the navigation test, the stopped, wheel, pan and markers-panel conditions use CountColour. In the view test, the Gain x20 condition and the two printed-page red/green checks use it too. The two derived fixtures end up with empty protected sections. I'll leave the classes in place, since the TEST_F names depend on them.

No new test is needed. This is a pure move, and the existing end-to-end tests are the check. They must still compile against the shared helpers and pass with the same thresholds as before: above 300 red pixels when stopped, above 100 after the wheel and pan, and above 200 on the printout. Any other end-to-end file that defined its own copy of these helpers would now shadow or clash with the base versions. I need to search the test directory for other ShotWhen, Drag or counter copies and fold them in as well.